On the trip (Kurs) screen, the boxes and drop-down lists for car, route, client, goods and the ten-digit number accept more text than their database fields can hold. Typing should stop at each field's length, so what the user sees is exactly what gets saved, and a full-length trip should save without complaint. A route already stored elsewhere that is longer than its field must still appear whole when the trip is opened for correction. Saving it should be refused with a clear message naming the route limit, and the stored value must stay as it is.

The trip screen takes its car from Combo1 and its route, client and goods from Combo2, Combo3 and Combo4, all editable lists, plus a number in box 2. As far as I can tell, nothing ties how much each one accepts to the width of the column it is saved into. That leaves a user able to type more than the field holds, and what ends up stored then depends on the database rather than on anything the screen showed. The driver screen and the inner-trip number box have the same gap, so I am bringing them into line together. For the inner-trip number, typing now simply stops at ten characters instead of a refusal message when the box is left.

I want the limit applied while typing rather than checked at save. The user sees at once where the field ends, and a full-length entry saves cleanly. Silently cutting at save time would be worse, because the user would never see what was lost. The lengths are a car number of 12 characters, allowing for spaces as in "СА 1234 ВНАК", route, client and goods of 25 each, and the number box of 10. The test types Cyrillic text on purpose, since these limits must count characters, not bytes.

The awkward case is data already stored that is longer than the field. This can happen when the database is written by other tools or older entries. If the box limit also cut text when it was loaded, the correction screen would quietly shorten the route and then save the shorter version. So the loaded text has to appear in full, both in box 7 and in Combo2 after cmdEdit. The save then refuses it with the two-line message "Маршрута е по-дълъг от разрешения!" and "Моля, въведете до 25 символа за маршрут!", leaving the row untouched. The user decides what to cut.

The test works in two halves. First it fills a new trip and, for each list, clears the edit text and types the allowed text plus one extra "Я". It checks that the list keeps exactly the allowed text, and that box 2 keeps "1234567890" out of eleven digits. It then saves through cmdUpdate, expects no message, and finds exactly one row in tabl with those car, route, client and goods values. A screenshot of the filled screen goes to /tmp so the longest values can be checked by eye.

The second half writes a 30-character route onto the 2004-03-01 trip. It opens the screen in EditKurs mode for that car and date and checks that the route shows whole both before and after cmdEdit. It expects the exact refusal text on cmdUpdate and checks that the stored route is unchanged. The test also has to be declared among the private slots.